The terminal backend's session room does too many jobs. Besides the terminal's description and modes, entering, leaving and hangup, it also holds signal handling: the end, suspend and resize requests, stopping the process, and ending it the way a signal would. The crash-time reset of the terminal belongs with that handling too. The signal side should be its own room, with its own narrow interface, so the session is left with only the terminal itself. The game's behaviour must not change, so that each part can be read and changed on its own.

At present the seam file asks the session for everything about signals. It checks sessionEndingSignal and sessionTakeSuspend, calls sessionStop and sessionEndBy, installs handlers with sessionCatchSignals at open, and on sessionTakeResize reads sessionRows and sessionColumns straight into screenResize. The input room calls sessionRequestEnd and sessionRequestSuspend too, both for the protocol's chord keys and for the hangup it detects on empty reads.

I'm moving all of that behind a separate signals header: signalsCatch, signalsRequestEnd, signalsRequestSuspend, signalsEndingSignal, signalsTakeSuspend, signalsTakeResize, signalsStop and signalsEndBy. The crash reset goes there as well, as an armed or disarmed CrashReset. It holds the prepared reset bytes and the termios modes as the terminal was found. The crash handler may only write and set modes, so that data has to be built beforehand.

The seam changes in one place that is more than a rename. Once the resize flag lives in signals, a taken resize no longer means the session has fresh dimensions. So the seam calls sessionReadSize first and only then passes sessionRows and sessionColumns to the screen. I keep the cross-room acting in this file, as its header says. I don't have signals call into the session directly. Folding size reading into the handler would also be wrong, since it isn't safe there.

In the input room, every session request and ending-signal check switches to its signals twin, including in inputPause, the nanosleep fallback and inputCollectLateAnswer. Its header comment changes to match. The session's own arming and disarming of the crash reset still needs a look.

A test should check several things: a resize reports the new size to the screen, Ctrl-Z in the protocol still suspends and resumes with the protocol pushed again, and an end request still gives the terminal back before the process ends.